When a file is split over two discs, restore reads it only once its last volume is in, so a volume damaged on an earlier disc is found too late, after that disc has left the drive. Such volumes should be checked and repaired from recovery data while their own disc is still present.

Today a split archive is read only once its last volume is fetched. That volume may come from a later disc, and by then the earlier disc is probably gone. The rebuild path in fetchVolumes works only while the archive's disc is in the drive. So a volume spoiled on the first disc cannot be rebuilt from that disc's recovery data, and restoring the split file fails. I want to check each volume as soon as it is copied. For that I need a small helper beside rebuildDiscFile, called recordedDigest. It opens DiscRecovery, returns nullopt when there is no readable header, and otherwise looks up the file by name and gives back its md5. The helper is declared with Md5.h included in the header.

In fetchVolumes, for splits only (volumes.size() > 1) and only when m_reader exists, I compare FileDigest of the temp copy against the recorded digest. On a mismatch I log it and call rebuildVolume. If that fails, the archive fails with "it is damaged on the disc beyond what its recovery data rebuilds". A missing digest means no check. The restore doc comment needs a matching sentence. The test should damage volumes on both discs, then assert that the restore succeeds and that each volume is logged as rebuilt.